The header for the course statistics class lines up its trailing comments with extra padding spaces, and the matching source file has hand-wrapped calls. Neither follows the project's usual automatic formatting, so every reformat produces noisy whitespace churn. Both files should match the formatter's style without any change in behaviour.

The Summe struct in Kurszahlen pads its trailing comments on eingetragen, mitWert, punkte and mitNote with runs of spaces so they line up in a column, and the zNote member does the same. The formatter the project probably uses puts a single space before trailing comments, so these lines get rewritten whenever someone formats the file. I want one space before each comment, with the wording left as is. Every declaration, type and default value stays the same, so nothing about layout or behaviour changes.

The companion source file needs the same treatment. The chained QStringLiteral(...).arg calls in Summe::Text, the concatenation in KurzText and the NoteIstDefizit call in Berechnen get the formatter's wrapping instead of hand alignment. These are whitespace-only edits. The check is a rebuild plus the existing tests, with the summary texts unchanged, and running the formatter afterwards should leave both files untouched.